After a power cut, the crash model's check reports false problems. If a pending append or replace was writing a record when power failed, that record can come back torn, holding part old bytes and part new. The checker should tolerate such a record and count it rather than flag it as corruption.

Today Model::Check allows either outcome for the pending op: the record holds the old version or the new one. That fits a clean process crash. After a power cut, though, the record being written can mix old and new bytes, and Check then reports mismatched keywords or text as real problems. I am adding an optional `int* torn` out-parameter that defaults to null, so existing callers behave as before. The power-cut driver passes a counter and learns how many records it skipped.

A record counts as torn only when the pending op is an append and this is the record with the highest recno, or when the op is a replace and this is the record for its node. It must also hold none of the three valid states: the new version, the saved version from versions_, or a blank record. For a torn replace I still add the node to `seen`, so a duplicate is still reported. Tests should cover a torn append, a torn replace, and a case where no torn record is wrongly accepted when the counter is null.